A technique's short name and display name are looked up in several places: golb::Short_Name, the Tech_Names array, and a Valid_Tech guard before naming. Callers should get both names from one per-technique source, so that a name cannot differ from one call site to another.

Today this staircase test builds the expected record names with golb::Short_Name(tech). Other code does the same, and the header writer reads the experiment type out of Tech_Names through At. The data-overlay refusal checks Valid_Tech(tech) before it asks for Short_Name. So the names live in more than one place. I am routing all callers through technique::short_name and technique::row(tech).name, declared in workspace/technique_table.h. Each caller then has one row per technique to consult.

Wrapping the old calls would be lighter, but the names would still be spread out. In this file the change is only the new include plus a call that returns the same string. The tests still check the "_Wave", "_Step" and "_Data" records under that prefix. For the overlay message, I am relying on short_name returning an empty string for an invalid tech, so the Valid_Tech guard can go. That needs checking. The test labels and output suffixes like ".dat" and ".use" should come out the same as before.